When an online interface pays for a booking and the stay is later changed, the interface's prices are scaled by the reservation's current net. Every change stored since the booking moves that net. A stored shortening therefore shrinks the scale for the next change, and the guest gets back too little for the nights given up. The scale should stay the hostel's own net for the stay as the interface booked it, so that repeated changes price consistently. Payments recorded before this should keep working.

Right now the pricing code scales the interface's prices by the stay's current "netto". The unmarked path passes record's netto straight into stayTotal. The marked path tries to work the scale back out from the stored persons' prices (storedScale) and gives up to the tables when it can't. Both are fragile. Netto drifts with each stored change, and reading the scale back from stored prices depends on which nights happen to carry per-night prices. The real fix is to record the hostel's net once, when the booking is made, inside the payment text as "hostelNetto". Pricing then reads it from there, and falls back to the stay's netto only when the payment has no such amount, which is the case for older records.

In the editor driver's interfacePaidStay I have to produce what a real booking would write. For each paid person I already parse the two nights, sum them into a stay price and store its nightly mean. I'll add each stay into a running hostelNet that starts at "0", and write it into the JSON next to kommBetrag. Persons with an empty price are skipped and add nothing, so the recorded net covers only the persons the interface paid for. The separate "net" still drives the commission as it does now.

Elsewhere: clInterfacePayment gets a hostelNet accessor, and stayTotal loses its scaleBase parameter now that storedScale goes away. The demo generator and the receptionist walk test need to write the field too. A test should shorten a stay, store it, shorten it again, and check that the second refund uses the booked net rather than the shrunken one. Another should check that a payment without hostelNetto still prices from netto.